A break that arrives in the window's turn right after a jump (a RETURN, or an IF … THEN n) does not leave the program where the ordinary statement-by-statement loop would. A RETURN to the end of line 10 is reported as stopped in the following line instead of line 10. After a THEN 10 jump, CONT with TRON on does not print the [10] trace. A RETURN to the end of the last line ends the run without taking its turn, so the break is lost. The fused fast path should behave exactly like the slow path here, so that Break and CONT give the same results whichever path runs.

In RunFastStatements, once a statement finishes, the code works out where the program goes next before it reaches the quiet-turn check that calls PumpOnce. Today, if pos_.LineChanged() is set, it clears the flag at once and turns an offset of 0 into kLineHeaderSize. It then checks code[offset] against kRecordEnd, and if it matches it falls through to the next line, or returns FastEnd::Next when there is none. All of this happens before the turn. So a stop served in that turn sees a position already normalised past the jump. That causes each of the three symptoms. A RETURN whose target is the end of line 10 has already been moved on to line 20, so "Break in 10" is never printed. A THEN 10 jump has lost its line-changed mark, so CONT does not trace [10]. A RETURN to the end of the last line hits the no-next-line case and leaves before the turn, so the break is never served.

I want to keep the jump marked until the turn is known to be quiet. I capture jumped = pos_.LineChanged() first and still return FastEnd::Next when the jump went to no line at all, because that ends the run. For a jump I skip the kRecordEnd fall-through, so the position stays at the end of the old line the way ExecuteStatement would leave it. Only after the stop check do I clear the flag and bump offset 0 to the header size, as the loop's own step on a line change. One option would be to undo the normalisation inside the stop path. Moving the normalisation after the turn is simpler and keeps a single order for both paths. I still need to check whether something after that point expects code[offset] to be past kRecordEnd when a jump lands at a line's end. The loop probably handles a changed line the same way it does after ExecuteStatement, but I want to confirm that.

The test drives Session with PostBreakAfter from the onLine hook once "RUN\n" has been echoed. The scripted host has no quiet turns, so the turn count is a count of statements. There are three cases. A GOSUB/RETURN to the end of line 10 should give "Break in 10" and then "[20]TWENTY" after CONT. A self-looping THEN 10 should give "Break in 10" and then "[10][20]OUT 9", with A set to 8 before CONT. A RETURN to the end of the last line should give "Break in 100" and then Ready.

While I am here, I want to pin down how forms classify FOR and RETURN. Bounds that are literals or letters (a parenthesised letter counts as a letter) with a literal step get Kind::For. A negated number, an expression bound, or a letter step falls back to Kind::General. A plain RETURN is Kind::Return, and RETURN with a target is General. That guards the fast path these jumps come from.